A whole-number option is refused whenever its value has ten digits, even if it lies inside the option's stated allowed range. Any option whose upper limit is a billion or more cannot be given its full range. Ten-digit values within the range should be accepted; anything outside should still get the usual range message.

Right now read_whole_option strips an optional plus sign, then refuses any digit string that is empty, longer than 9 characters, or holds a non-digit. Only after that does it parse with std::stoi and check the number against low and high. The length cap is what rejects ten-digit values in range. It was probably there so stoi never overflows an int. Raising the cap alone would let something like 9999999999 make stoi throw instead of returning the message.

So I'll allow up to 10 digits and parse with std::stoll into a long long, which holds any ten-digit string. The range check against low and high then runs on the wide value, and I narrow to int only after it passes, which makes the cast exact. Eleven or more digits stay refused before any parse. A test should pin down that INT_MAX is accepted when high allows it, that 2147483648 and 9999999999 return the message rather than throwing, and that an eleven-digit string and a lone "+" are refused.